After a reply comes in, the polling thread sometimes sends the next request before the line has been quiet for the Modbus inter-frame silence of 3.5 character times. A request queued in the meantime also wakes the thread at once, only for it to wait again. And when the reply wait has already collected a whole frame, reading the reply still asks the driver for more bytes it cannot have. The next frame should never leave before the line is quiet, without needless wake-ups or reads. Slaves that enforce the silence strictly depend on this.

Today `quietLine` computes the moment the line goes quiet inline: the later of `lastReceived_` and `sentUntil_`, plus `silence()`. Only `tcom` can see that moment. The worker thread in `mthread::Execute` cannot. When nothing is scheduled it goes straight into `idle()`, and any `wake()` rouses it at once, even if the last reply ended only a moment ago. Separately, `read` always follows the copy of the kept bytes with a `port_.readNow` into the rest of the buffer. It does this even when the reply wait has judged the frame whole, and at that point the driver holds nothing of that reply.

I want the quiet moment to be a public query, `quietAt()`. `quietLine` will use it instead of its inline expression, and the thread can ask for it too. When the queue is empty, the thread first rests until the sooner of `quietAt()` and its usual `perThread` period, and only then idles. A wake-up that arrives during the rest is only recorded for `idle` and does not cut the rest short. `wake()` will notify only when the thread really is in `idle()`. Another option is a sleep inside `Send` before each frame, but the thread would still be roused early and then sleep again. Keeping the pause in the thread keeps `tcom` free of scheduling.

For the read, I'll give `read` a `keptOnly` flag. `rece` passes its local `whole`, which tells whether the reply wait saw the frame whole. With the flag set, `read` returns after copying the kept bytes and skips the driver read. Then `lastReceived_` is not touched on that path. That is probably right, since the bytes were timestamped when the wait collected them, but I still need to check that `collect` does update it. The flag defaults to false, so other callers keep today's behaviour. I also need to check what `read` does when `kept_` is empty, because that branch runs before the new check.

For tests, the simulator should record the shortest gap between the last byte of a reply and the next request. Under a stream of queued requests, that gap must never be shorter than `silence()` at the port's speed. A second test should give `rece` a whole frame from the wait and check that it returns exactly those bytes without waiting on the driver.